Cue sheets written by older Windows programs are stored in the ANSI code page, not UTF-8. When we parse one, accented track titles like "Café" come out garbled. Such sheets should parse with the correct characters so titles display properly.

The parser in this CueSheet test file probably decodes the whole sheet as UTF-8. A lone byte 0xE9 is not valid UTF-8, so a Latin-1/Windows-1252 title like "Caf\xE9" turns into a replacement character instead of "é". I plan to fall back to a legacy 8-bit decoding when the bytes do not form valid UTF-8. Valid UTF-8 sheets, and ones with a BOM, must keep decoding exactly as they do now. The decoding choice should be made once for the whole input rather than line by line, so one sheet does not mix encodings. I still need to check where the input is decoded, whether that is Parse or a helper that reads the file.

The test sits next to the existing FILE-line checks. It parses a standard sheet with one track whose TITLE holds the raw byte 0xE9. It then expects tracks[0].title to equal QString::fromUtf8("Caf\u00e9"). That pins down the fallback path and shows the title survives into the parsed track. The ORV-versus-standard check that follows should still pass unchanged.